The service picture tests cover service codes, the door and 4-20 mA calibrations, factory reset and USB export. They do not cover commissioning a blank SD card from the home screen's card notice. That flow runs behind the factory code, passes two warnings, shows a progress screen and ends with a result. Nothing checks that it works end to end or that the card comes out holding a commissioning record, and the documentation has no pictures of these steps. I want a test that walks the whole flow on a booted simulated unit, takes a picture at each step, and reads the card back afterwards.

Today the file boots a simulated unit and drives it with taps and typed digits. It takes a picture at each step and records the name of the screen shown so that reported_text can check it afterwards. The USB export test already uses a disk image: it puts a drive image in the port and reads it back. The SD card flow should follow the same pattern. I create a blank card image, point sim::board().config().sd_card_image at it before booting, and read the store on it after the run.

To make the blank card I use sim::create_sd_image with sim::kSdMinStoreSectors sectors and the card properties from tlq::test::sd_card_properties(7). This needs the sd_card_image.h and sd_card_images.h includes. The flow's entry point is appJrwMediaHomeFirstWarning, which needs SdCardScreens.h. I could tap the notice on the home screen to start it. The home screen's layout and the timing of the notice would make that fragile, though. Calling the same function the notice calls, on the GUI thread through on_gui, enters the flow exactly as a user would and keeps the test steady. In the same on_gui call I set gRamConfig.Ui_AccessCodes to {0, 0, 8047}, so the factory code is known to the test rather than whatever the simulated config holds. After wait_for_home I wait 3000 ms so the card is mounted and noticed before I start.

The steps are these. The factory code prompt should be a TenKeyScreen. I type 8047 and take a picture of the typed code. After enter the first warning shows, and after another enter the final warning; both should be MsgNavScreen. One more enter starts initialization, which should show the ProgressScreen. Formatting a whole card can take a while, so I poll shown_name once a second while it still reads ProgressScreen, up to 150 times. The boot budget of 180 seconds leaves room for that. Then I take a picture of the result and note messageShown as result_message. The typed-code picture gets no screen-name check. The other five pictures each get one, and a mismatch prints the step name and the full report.

Some things could go wrong quietly. If the loop gives up while still on the progress screen, the result picture would record ProgressScreen and the MsgNavScreen check for it would fail. That is the behaviour I want. A picture-save failure would show up as save_error, so I expect it to be "(missing)". The board config is global and other tests in this binary share it. I therefore clear sd_card_image right after boot returns, before any assertion can end the test early, so a failure here does not leave a card in the slot for the next test.

The most important check is on the card itself. I read the store back with tlq::test::read_store into StoredRecord entries, assert the list is not empty, and expect the first record's type to be JRW_COMMISSIONING_RECORD_TYPE. I also expect the result message to contain "SUCCESS". That catches a flow that reaches a result screen but reports a failure. The exact wording of the message is probably set elsewhere, so I only search for that substring.

The pictures go under "flows" with an sd- prefix, next to the export flow's pictures, so that with TLQ_SCREENS_UPDATE=1 they land in docs/images/flows/. The header comment at the top of the file lists what the file covers, so it gains a mention of the blank card commissioned from the home notice.